The program can now read a phone's file and save it, but nothing checks that this works over MTP. A read should come back byte for byte, whatever the name's script, including an empty file and one too big to arrive in a single piece. It should change nothing on the phone and trigger no fresh walk of its folders. If the user cancels a read part-way, the phone should stay connected and the same file should read cleanly straight after. We need a test against the simulated MTP phone that holds the library to all of this.

The MTP simulation test already plugs a simulated phone into the library, lists what the library sees and checks the phone's objects afterwards. It exercises connecting, sending and a phone that falls silent. It never calls File_Read. So the MTP path of a read, which goes through libmtp's GetObject, has no test. Other places are starting to lean on reads: phonectl's new get command copies a file through the library, and the storage contract tests look to be growing rows about reads that stop half-way. I want the MTP side held to the same promises in its own suite, where I can see every request the simulated device receives.

File_Read hands its data to a C-style callback with a void pointer, so I'll write a small sink struct with a static P2K_CALL function. It appends each piece to a byte vector and counts pieces. It can also call P2K_Cancel once it has taken a chosen number of pieces, with zero meaning never. For the phone's side I'll snapshot every object by handle, keeping its name and data, through withDevice. Comparing that map before and after a read catches any rename, deletion, creation or change to contents, and I don't need to know which operation caused it.

The rows cover the awkward cases. The first is the seeded ringtone with a Cyrillic name, asked for by its code-page path through audio(kRingCp1251) and held on the phone in UTF-8 under /Ringtones. The second is an empty file, where the sink should see nothing and the read still succeeds. The third is a file of 3 MiB plus 12345 bytes, large enough that it probably arrives in several pieces. The fourth is that same long file cancelled after its first piece and then read again. A size of -1 means the row uses the seeded file as it is. I take the expected bytes from the phone's own object rather than from the payload I wrote, so the seeded row is checked the same way as the others.

Cancellation needs care. After P2K_Cancel, File_Read must not return kSuccess. The sink must have taken exactly cancelAfter pieces, so the read has to stop feeding data once cancelled. P2K_GetStatus must still report kStatusConnected, because a cancel is not a lost phone. The second read in the same row then has to return every byte, which shows the session was left in a usable state.

To prove the read asks only about its own object, I clear the device's request log after connecting and listing, so the walk isn't counted. Afterwards the log may hold only GetObject, GetObjectPropsSupported and GetObjectPropValue. GetObject must appear once per read, which is twice in the cancelled row. I also require the log's length to be exactly the number of reads times three. That assumes libmtp sends each of those requests once per read. The assumption is strict, but it will flag any extra walk or any request that writes. Finally, listing again must give the same paths as before the read, so a read leaves the library's view of the phone unchanged.

I'm deliberately testing against the simulated device rather than stubbing libmtp. The simulation already records requests and holds real objects, so the test covers the real GetObject exchange, with its pieces, its name encoding and its cancellation, end to end.